The start button's mouse-down and mouse-up handlers each carry their own full copy of the same logic. Both check the speed, set the pointer picture, handle a start already requested, switch the button display, set the game mode and reset survivors. Only the pointer image and the children being sent off on press differ. Fix this so the two cannot drift apart, with behaviour unchanged.

Today Command3_MouseDown and Command3_MouseUp repeat the same steps. Each returns early when speed is not positive and sets form.pointerPicture ("Image1" on press, "Image2" on release). If gameMode is already kModeStartRequested, each calls ShowStartButton(true) and stops. Otherwise each calls ShowStartButton(false), sets the mode and copies childCount into survivors. MouseDown then also runs SendOff for every child from 1 to childCount and does whatever follows that loop. I want one member that takes the pointer picture and reports whether a start was newly requested. MouseDown continues only when it returns true, and MouseUp calls it and ignores the result.

A plain void helper would not work, because MouseDown has to know whether it returned early in order to skip the send-off loop. Returning a bool keeps both early exits, low speed and an already-requested start, matched to the old returns. The new member also needs a declaration in the Game class header. A test should pin down that pressing sends children off only on the first request, that a press after a release does not send them again, and that nothing happens while speed is zero or below.